The AVI tests build muxer command lines by putting quoted file paths in place of the Y4M, WAV and OUT placeholders. Each test does this its own way. Because the substitutions run one after another, a path that happens to contain one of the later placeholder words gets rewritten too. One test also fills only the first occurrence of each placeholder. I want all the tests to share one substitution that fills every placeholder and never alters a path once it has been inserted.

In this test the Y4M row replaces Y4M first, then WAV, then OUT, each with a file-local Replace that runs over the whole string. If the directory contains "WAV" or "OUT", that text from the already-inserted path is replaced a second time and the command points at nonsense. The muxer-index test repeats the same Replace and the same order. The header test uses a loop that replaces only the first hit of each placeholder, so a command that names OUT twice is left half filled. I will add one shared FilledIn next to Capture. It makes a single left-to-right pass. At each position it tries the placeholders in order and writes the quoted path when one matches, and it never rescans what it has written. An empty placeholder is skipped so the pass cannot stall. I will then delete both Replace copies and the header test's loop.

Here I apply all three placeholders in one call after the branches, so the plain ffmpeg and gst-launch rows also have Y4M and WAV filled. The files for those two placeholders are only generated in the Y4M branch, so I still need to check that no other row mentions them. A test of FilledIn should pin three things. A path containing "OUT" or "WAV" comes through unchanged. Repeated placeholders are all filled. Text with no placeholder in it is copied as it is.